When a user imports a lottery results page a second time, the only message is "Total de Registros Importados: 000000". It gives no reason and looks like a failure. The message should also say that the page's contests, up to the last one, were already stored, so the user knows nothing went wrong.

The test wholeHistoryPageImportsOnce clicks BIB_Importar twice on a whole-history page. Today it expects two messages, the count for the first import and then a bare "Total de Registros Importados: 000000" for the second. The row checks show the second import writes nothing. A zero count with no context looks like a broken download. I want the second message to keep the zero-count line and add, after a carriage return, the explanation "Os N concursos da página, até o NNNN, já estavam gravados." Because this history starts at contest 1, the number of contests equals the last contest number. So the test can build both values from total: total.toInt() as a plain number, and ZerosEsquerda(total.toInt(), 4) for the zero-padded contest number. The string goes through QString::fromUtf8 because of the accented characters.

The import code that builds the message still needs to change to produce this exact text, with the "\r" separator. I should check how it works out the page's contest count and the highest contest, so the explanation is right even when the page doesn't start at 1. The test should still confirm that the rows are unchanged and the progress bar is hidden.